The priority-AND order check still walks the whole place table for every state, even when the tree has already been flattened for evaluation. When a flat form exists and covers every priority-AND gate, the check should use it and set the order slots exactly as the walk does. The goal is to make state generation cheaper.

PACHK always builds a Traversal over PLCTAB and CSPTAB and walks from SPRBAS. For each priority-AND gate it meets, it fills that gate's order slot in STATE with the input that is seen failed first. The flat form can already evaluate nodes, and it now also records the PNDLST gates as nodes, but only when every listed gate has one. So PACHK can take an optional const FlatTree*, defaulted to null so existing callers keep the walk. When the pointer is non-null and PANDS.FLAT is set, PACHK hands off to flatOrders and returns SUCCES. Otherwise it walks, because a partial flat form cannot stand in for the walk. SEQCHK gets the same treatment, and I keep the two signatures parallel.

The flat path has to write the same slots in the same order. This holds because a priority-AND gate never short-circuits, so evaluating each listed gate meets the nested gates in the walk's order. It also never writes a slot that is already non-zero. The flat path cannot raise the walk's stack errors, so returning success there is fine. The tests should run both paths from the same starting state and check that the status and the whole STATE vector match. They should cover single gates and nested gates, and assert that the flat form was actually built.